The sources are formatted unevenly. Trailing comments in TDriveWatch::TShared are padded to different columns, and some lines, such as the long wait_for call in Run, run past the line width the rest of the project uses. This makes reviews noisy and the code harder to read. The code should get a consistent, tool-friendly layout with no change in behaviour.

Right now the guard comments in TShared are lined up with extra spaces to a column wider than they need. The wait_for call in TDriveWatch::Run puts the lock, LookInterval and the whole predicate lambda on one long line. The other sources have the same mix of habits: one-line function bodies, lines that are too long, and include lists that are not sorted. I want one consistent style, probably enforced by the project's formatter, so that future edits do not bring whitespace churn with them.

In this file I only re-pad the trailing comments to the narrowest common column and break the wait_for call after LookInterval. The lambda goes on a continuation line aligned with the first argument. The code itself must stay as it is. In particular, the predicate stays Quit, or not Active, or LookNow, and it is evaluated under the same lock. No test should need to change. The existing drive-watch tests should still pass, and a formatter check in CI would pin the style down.